When the current movie's cover picture sits on a network share whose server has stopped answering, the main window hangs while loading the cover preview. The window should give up after a short wait and carry on without the cover, as the picture dialogs already do.

This header declares IsLoadableFile, FolderExists and kFileCheckLimitMs (500 ms) next to the picture helpers MulDiv and PreviewRect. The implementation runs each QFileInfo query through callWithin, so a silent share counts as "no", or as nothing for FolderExists. TFormMain::LoadCoverPreview does not use these checks. It decodes the cover field and calls loadFromFile directly, so an unresponsive share can block the window indefinitely. The fix is to guard that load with IsLoadableFile. That check also covers the empty-field case, because CheckWithin returns false for an empty path.

I don't want the main window to pull in this picture-dialog helper header just for the checks. So I am moving the three declarations, and their bounded-call implementation, into a header of their own. Every dialog that uses them needs the new include. This header no longer needs <optional>, although the remaining declarations probably deserve a quick look.

Tests should pin down these results:
- An empty path, a missing file, or a folder gives false from IsLoadableFile.
- FolderExists distinguishes true from false.
- A check that exceeds the limit yields false, or no value for FolderExists.